The save benchmark writes only 1,000 detail rows under one master. At that size, per-row overhead in the editor's save barely shows next to a plain prepared insert. The benchmark should use a much larger batch, and its output labels should state that size so results from different sizes can't be mixed up.

Right now the benchmark creates one master record with kRows detail rows, set to 1000. It times the editor's save. Then it times a plain prepared insert of the same rows inside a transaction. It prints three figures: plain_before_commit, save and plain_insert. The database layer is also changing. Prepared statements get moved behind a shared statement helper, and statements are kept and reused up to a cap of distinct texts. A cost of that kind per row or per statement probably only shows clearly with many more rows than 1,000, so I'm raising kRows to 10000.

I'm also changing the printed labels to end in _10k. That way nobody compares these numbers with earlier runs printed under the unlabelled names. The comment at the top of the file states the row count, so it has to change to 10,000 as well. The extra blank line between the plain_before_commit print and the other two goes too. The timing logic stays as it is. What a run should confirm is that all three figures come out and that the save path still completes at the larger size.